The tray panel ignores the user's chosen theme. With a curated theme such as Crimson Rose selected, the panel still looks native: no curated backdrop, no sheen, no card or border. A theme built in the theme creator is treated the same way. The panel should take on the curated or custom look when it uses its default system backdrop and the theme is set to apply to the menu. It should leave solid, transparent and desktop backdrops alone. The panel must also stay readable in every look, including custom dark and light themes.

Right now the appearance resolver never lets a curated theme reach the panel. The existing test pins this down. It sets the mode to "Curated" with "Neon Violet" on a "system" panel and expects `curated` to be false, no `curatedBackdrop`, and `sheen`, `card` and `border` all nullopt. So whatever a user picks in the theme settings, the tray panel keeps its native look. That is the gap I want to close.

The condition I want is narrow. A curated theme should take over the panel only when the panel uses its system backdrop and `applyMenu` is on. Solid, transparent and desktop backdrops are choices the user made for the panel itself. Painting a curated backdrop over those would override an explicit setting, so on those modes the old result stays: not curated, no backdrop, no sheen, card or border. Gating on `panelMode == "system"` looks like the right line, rather than gating on the theme mode alone.

On the system backdrop, the curated look should come from the theme itself. `curatedBackdrop->base` should equal `ClipboardAppTheme::resolve(name).base()`, and `sheen` and `preferredScheme` should come from the theme too. `background` needs alpha 0, because the curated backdrop does the painting and an opaque background would hide it. `windowScheme` stays nullopt. Crimson Rose is a dark theme, so the foreground should come out as F5F7FA. I'll switch the test to that theme so the expected foreground is concrete.

Custom themes follow the same rule. On a system panel with `useMenuBackground` on, the panel takes the menu background (for example 1E1B2E), the text colour, and the accent as `tint`. `preferredScheme` comes from how dark the background is. There is one edge case: with `useMenuBackground` off, the panel has no background of its own. Then the theme's text colour must not be used either. White text meant for a dark custom background could sit over a light desktop and be unreadable. So `background` stays transparent and `foreground` stays nullopt. On transparent and desktop panels a custom theme contributes neither background nor foreground, and `vibrancy` stays on. On a solid white panel, the panel's own hex wins and the foreground is black.

Readability is the main risk. The resolver tests check what it returns, but the actual tray panel widgets also need to stay legible. The readability test for the tray panel should therefore loop over custom themes as well as the native and curated looks. I'll use one dark and one light saved theme, applied through the saved-theme path so the settings match what the theme creator writes. It should check every text and symbol, as it already does for the native and curated looks. That probably means factoring the per-look check into a helper that both loops share.

The tests should pin these things down. For curated on system: `curated` is true, and backdrop base, sheen and scheme match the theme. Turning off `applyMenu` disables it. Each non-system mode yields no curated styling. For custom: colours, tint and scheme on system; a transparent background and no foreground without a menu background; nothing on transparent or desktop; and the solid hex with a contrasting foreground on solid.